A job saved with --save-job from avrdude-style -U arguments forgets any format letter. For example, "flash:r:dump.bin:i" asks for an Intel HEX dump, but the job only records a read into dump.bin. Running it later with --job then chooses formats from the file name or content, so it can write a raw .bin where Intel HEX was asked for. A saved job should repeat the original run exactly, including the forced formats.

Today Save_Job turns each step into its operation text plus the file's full path, and optionally a lock level. The step's Format is never written. On load, Parse_Command_Line turns each saved operation into plain words through Operation_Words, and plain words carry no format. So "-U flash:r:forced.bin:i" comes back from the job as an ordinary read into forced.bin, and the .bin name then picks raw output. The information is lost when the job is written, so no change on the reading side alone can fix it.

The job already holds operations as text, and the command-line parser already understands -U values, so I'll store a formatted step as its -U text behind Update_Prefix. On reading, anything that starts with that prefix becomes an Update word, and every other entry goes through Operation_Words as before. This keeps old job files readable. A step with no format, including one given "a", is still saved in the old plain form. To build the text I need the letter for each format, and the mapping currently sits only inside Read_Format_Letter. I'll move it into a shared table, exposed through Format_Of_Letter and Update_Text, so the two directions can't drift apart. Update_Text only needs to cover write, verify and read, because only those steps carry a format. The lock level is still appended afterwards, which is probably never hit for a formatted step.

The test saves a job from -e plus -U writes and reads with letters, runs it with --job, and checks that the simulator receives the same lines as an equivalent run with plain words. It also checks that forced.bin starts with ":" and compares equal to the plain HEX dump.